The randomized host property test reports failures the session is entitled to produce. It should accept these behaviours and keep rejecting real faults.

- After Escape, it flags a character that was in the document, because the document held it in the other Unicode form: precomposed in one place, base letter plus combining marks in the other.
- It misses words the session legitimately takes up from the text before the caret partway through typing.
- It checks the display when a text showing the change has not yet come.
- It treats some application changes as silent when the session could not tell them from text it had already seen.

Today document_text inserts the document's characters exactly as they stand into document_chars. expect_escape_gives_keys then requires every character Escape leaves to be typeable, to be in document_chars, or to occur literally in taken_back. Vietnamese vowels can arrive precomposed ("ộ") or as a base letter with combining marks ("o" plus U+0302 plus U+0323). If the application wrote one form and the session rebuilt the word in the other, the check fails although nothing was invented.

I want a helper that returns a text's characters in both forms. For a precomposed vowel it adds the same letter under no tone, its shape mark (breve, circumflex or horn) and its tone mark. For a plain base followed by a run of combining marks, it classifies each mark as shape or tone and adds the matching precomposed letter of the same case. A table of the twelve vowel shapes in lower and upper case, each with its six tones, makes this mechanical. Case is kept by comparing fold of the first letter and whether it sorts below 'a'. I use this helper both for document_chars and on taken_back at the Escape check. I prefer this to teaching the check about normalization ad hoc, because both sides then speak the same set of characters. A plain vowel with no marks after it still maps to itself, since the tone search finds 0 first.

The second gap is in follow_word. It currently records taken_back only when a word starts. However, the session may also take up the letters before the caret in three cases: at the first key after an unreported caret move, at any key of a word typed over a selection whose word the host gave, and whenever the new display does not continue the old one. So I add state to the round: moved_unseen and over_selection. At such a key the word before the caret is appended to taken_back rather than replacing it. over_selection resets when a new word starts and is set by an accepted key over a given selection.

Third, expect_shown is skipped only at the event that caused the lag. The document may stay behind the session for several non-key events until the next key arrives. An unshown flag carries that until a key.

Fourth, when the application replaces the whole text, I count it as reported also when the new text's place is already in r.seen. A text a key late could be identical, so the session cannot notice the change. For this to hold, seen must span the round, so I stop clearing it on a caret reset and reword its comment.

Smaller points. An Escape the session passes through puts nothing, and the word may already be gone, so that check returns early for ZVN_ACTION_PASS. On a focus change the host gives the text before any selection, so I set before_selection there. What the test should pin down is that these allowances do not hide real faults. An Escape leaving a letter absent from the keys, the document in either form and taken-up words must still fail. Over enough seeds, rounds with decomposed application text, selections and unreported moves should now run clean.